When a grey picture is saved as a GIF with transparency, or as a paletted PNG with alpha, one palette entry goes to the transparent colour and only 255 are left for the image. The quantizer then lays a 255-step grey ramp over 0..255, so grey levels that were in the picture come back shifted after the save. Exact grey values should survive: if a grey image has no more levels than the palette can hold, it should keep its own levels. Writers that do not ask for this, and grey images with more levels than fit, should behave as they do today.

Today the TIEQuantizer constructor branches on grey_ first. Any grey image, and any image that is not ieRGB24, goes down one path: iePalette8 copies the image's palette, and a grey image gets a ramp of v = Trunc(256.0 / n_ * i). Only a non-grey ieRGB24 image reaches the exact-colour collection, and when that list overflows it falls back to MedianCut below 128 entries or NeuQuant otherwise. With 256 entries the ramp lands on every integer level. With 255 it steps by about 1.004 but truncates to 0..254, so level 255 is never reached. Beside a transparent entry, that is exactly what happens to a grey picture.

The fix is to let a caller ask for the exact-colour pass on grey RGB24 images too. I'll add a trailing ExactGreys parameter that defaults to false, so every other caller keeps the ramp. I considered sending every grey RGB24 image through the exact pass, but that changes the palette order and contents for writers that never had a problem, for example a full 256-entry grey output. A more accurate ramp would also miss, because it could still pick values the picture never had. The exact list already preserves the colours in order of first appearance.

To make this work, the constructor has to run the exact attempt first, when f == ieRGB24 and either the image is not grey or ExactGreys is set. After that, one shared fallback chain follows: keep the exact palette if exact_ is set, else copy the palette for iePalette8, else build the grey ramp, else use MedianCut or NeuQuant for RGB24. The ordering matters. A grey image with too many levels must land on the ramp, not on MedianCut, so the grey_ check has to come before the RGB24 methods. Formats that are neither RGB24, Palette8 nor grey still set no palette here, as they do now. The header comment needs to explain the new parameter. The GIF writer should pass its alpha flag, and the PNG writer should pass true for its palette-with-alpha kind.

Tests should cover several cases. A grey RGB24 image with at most 255 distinct levels, written as a GIF with alpha and as a PNG with palette alpha, should decode back with identical levels. A grey image with more levels than fit should still get the ramp. A grey image written without alpha should keep its old palette. Colour images should still be quantized as before.